The protocol register gets no automatic daily copy, and the operator cannot make or restore a copy from the register window. That leaves only a manual way back from a damaged register. We want a copy of the register taken once a day whenever protocols are kept, buttons to back up and restore the register, and the damage message to point to the newest of those copies.

Right now the archive code finds the backup folder itself. `NewestBackup` builds the path from the register's folder plus a hard-coded `kBackupFolder` name, lists the `protocols-*.db` files there in reverse name order, and `Damage` names the first of them in its message. The daily backup is going into its own module, which the print form, the register window's restore dialog and the app's shutdown will all use. That module has to own where copies go. If the folder rule also stays hardcoded here, the two will drift apart, and the damage message would send the operator to a folder the backup no longer writes to.

So I drop the local constant. `NewestBackup` will take the register file name and ask `BackupFolderOf` for the folder, and `Damage` passes `registerFile` straight in. `RegisterFolder` stays for the uses that still need it, though I should check whether any remain.

The glob and the name-reversed sort stay as they are. That probably means the daily module names its copies `protocols-<date>.db`, so that name order matches date order. I need to confirm that, because otherwise "newest" is wrong.

A test should place dated copies in the folder `BackupFolderOf` returns and check that the damage text names the latest one. With the folder empty, the text should say there are no copies.